The command-line tool parses update, reset-counter and usb-serial but refuses to run them and points to the window instead. These commands should run from the terminal. They must only ever change the printers named on the command line, and Ctrl+C must stop any further changes, including the question being asked right now.

Today TerminalAlertPresenter answers every request it is given. It answers unasked only when the policy says so, and otherwise asks at the terminal and reads a line through the QSocketNotifier. That was fine while list and history never asked anything. Once CliRun runs update and the other two commands, a request can arrive about a printer the user did not name, and nothing declines it. An interrupt also has no way to cut short a question that is waiting for a line. I add a scope of serial numbers; an empty scope means every printer. I also add a stopped flag.

In showNext, any request out of scope, or any request after stopping, is declined with a short note on stderr. stopAsking sets the flag. If a question is pending, it also disables input and declines that question, since waiting for a line that never comes would hang the run. stopAsking must run on the main queue. Tests should check that requests about an unnamed printer are declined unasked, and that requests after stopAsking are declined too.